When the saver host checks whether a window exists, it runs its own geometry lookup that duplicates the one used to read a window's size. I want a single geometry lookup path, with the same "No window" result for ids that don't exist.

Today `SaverHost::findWindow` falls back to the root window when none is given. It then calls `exists()`, which sends `xcb_get_geometry`, checks only whether a reply came back, and frees it. `sizeOf()` sends the same request to read the size, so the file carries two near-identical helpers. I'll drop `exists()` and test `sizeOf(x, window).isValid()` instead. Before relying on that, I need to confirm that `sizeOf` returns a default, invalid `QSize` when the reply is null. It probably does, but the check depends on it.

One edge case matters. `QSize::isValid()` is true for 0×0, so a zero-sized window still counts as existing. That matches the old reply-based test. A test should check that an unknown id returns 0 with the reason "No window 0x…" in hex, and that the root-window fallback is accepted.